A Lua script driving kadrelle needs to name a drive parameter and set its value the way a user at a control would. Today there is no way to do either from a script. A parameter should be accepted as "P1510", "p1510" or plain "1510". Unknown names should give a clear error that points to the params listing. A refused value should report the drive's own code and reason, with a hint when the lock level is too low.

Right now DriveSession can load and save the drive file, and that is all it exposes. The scripting entry point is coming, and it needs two things from DriveSession: a way to resolve a parameter name, and a way to commit a value. I want name resolution to be static because it depends only on ParameterCatalog. It first tries the exact key. If the name starts with a lowercase or uppercase p, it tries again with the p uppercased. Failing that, it tries the name with "P" prepended. When nothing matches, it throws Error::kInvalidCall with a message that points at "kadrelle params".

For the commit, I would rather not poke the ServoDrive directly. I'll go through library_.makeValueObject, so the value gets the same unit conversion, range checking and lock-level checking that a bound control gets. I catch UpdateError through a scoped Connection, which records the last refusal. Text parameters, and values that aren't numbers, go through put_TextValue. Everything else goes through put_NumericValue. A refusal becomes an Error that carries the library's code. When the code is kLockTooLow, the message adds a hint about "kadrelle lock N". I should probably check that Commit fires UpdateError synchronously, otherwise the capture misses it. Tests should cover all three name forms, an unknown name, a text value sent to a numeric parameter, and a lock refusal with its hint.